The resource dialog checks email addresses with its own private set of rules. The mail code now has its own idea of what a usable address is. Two separate definitions of a valid address can drift apart. The dialog could then accept an address that the mail side later refuses, or refuse one that mail would take. The dialog should judge addresses by the same shared rule the email subsystem uses, so a user gets one consistent answer wherever an address is entered.

Today QPResourceDialogRules::IsValidEmail carries its own address check in an anonymous namespace. It rejects control characters, space, DEL and the specials `"(),:;<>[]\`. It requires exactly one at sign with text before it, and a local part that neither starts nor ends with a full stop and has no doubled full stop. It also requires a domain of at least two labels. Each label must be non-empty, may not start or end with a hyphen, and may hold only ASCII letters, digits, hyphens or bytes at or above 0x80. The last label must be at least two characters. None of this is specific to the dialog; it is plain address validation.

The mail library is getting an LEmail::IsValidAddress built from the same pieces. These are IsForbiddenInAddress, IsLabelCharacter, a parameterised IsValidDomain, and SplitAddress for the at sign and local-part rules. So the cleanest move is to delete the local helpers and the `<cstring>` include they needed, include "mail/LEmail.h", and have IsValidEmail forward to LEmail::IsValidAddress. I keep IsValidEmail as a thin wrapper rather than changing its callers, so the dialog's interface stays put. I don't copy the logic a second time: one definition is the whole point.

The risk is a silent change in what the dialog accepts. The library's IsLabelCharacter now goes through IsLetterOrDigit, and IsValidDomain takes minimums as arguments. I need to look at the rest of IsValidAddress to confirm it passes two labels and a last label of two characters, and that IsLetterOrDigit means ASCII only. Tests should pin the old edge cases through the dialog:
- an empty local part, two at signs, and leading, trailing or doubled full stops in the local part;
- a hyphen at either end of a label, a single-label domain, and a one-character last label;
- a forbidden special character, and non-ASCII bytes in the domain, which should still pass.